After a scene check, and after other heavy work, the program keeps holding memory it has already freed, so its footprint stays high. Only the checker currently returns freed memory, and only afterwards. Freed memory should go back to the system throughout the program, and the memory-measuring tools should see what a user sees.

Today the checker has its own fix. On glibc, `giveBackFreedMemory` calls `malloc_trim(0)` after a check so that memory freed on the worker thread is not kept for allocations that never come. That only helps at the points where the checker calls it. Loading, editing and any other thread that frees a lot still leave memory parked in the allocator. The measuring programs never trim at all, so their numbers do not match what a user sees either.

I would rather set the allocator up once, at startup, so that large blocks go back to the system as soon as they are freed. That would be a shared `handLargeBlocksBackWhenFreed` in a new MemoryRelease unit. The call has to come before `QApplication` exists, probably so the setting is in place before other threads start allocating. With that in place I drop the local helper, its glibc-only `malloc.h` include and its call site in the checker. Both measuring programs make the same call, so they match the program. The function must still build on non-glibc systems. A test should check that memory returns close to its baseline after a large check.